Start-up of the game window is slow because everything is built before the window can show. Today the set's pictures and the whole level editor are made up front, even though most sessions never open the editor. The window should appear sooner. Anything built later must still be there the moment it is first needed: the board's background and tiles when a game is started and played before the event loop runs, and the complete editor, with its tool bar, when Alt+E is pressed as soon as the window is up. The editor tests must keep working once the editor no longer exists from the start.

Right now the test `Session` fixture builds a `TMainForm`, shows it, and right away stores `f->findChild<TEditeur*>("Editeur")` in a plain pointer member `e`. That only works because the window creates the editor in its constructor. The editor tests here, and the comfort test with the F8 test run, all read through `s.e->`. Examples are `NiveauTeste()`, `Modele().Ensemble()`, and `Niveau()`, which wraps `NiveauEdite()`.

The start-up work moves so that the editor is built only when it is first opened. After that, a pointer cached at construction is null. Every later `s.e->` call would then dereference nothing, even in tests that have since entered the editor through "EditeurSB" or `OuvreNiveau`. I could have the fixture force the editor into being early, but that would hide the very behaviour I want to check. Looking the editor up on each use is simpler and always current, and the search cost doesn't matter in tests. So `e` becomes a const accessor that calls `findChild` every time. Call sites change mechanically from `s.e->` to `s.e()->`, in this file and in the comfort test, and `Niveau()` goes through the accessor too. Any other test that touches `s.e` needs the same edit, so I still need to grep for it.

In this file every use of the editor comes after a step that enters it, such as opening a set with `s.Ouvre`, creating one with `CreeEnsemble`, or running a test level. So the accessor should return the live object there. If some test reads `s.e()` before entering the editor, it now crashes on null instead of seeming to work. That is the honest result.

The new start-up tests should pin down both deferred pieces. First, `!s.e()` right after the window shows, and Alt+E straight away opens the editor view with its own buttons visible and "NouveauSB" hidden. A set and level can then be made and painted, with the wall drawn on the board. Second, the graphics read off the main thread must already be in place before the loop runs. That means the background colour is on the board at show time, and a game started and moved in the same synchronous stretch is drawn with the ball, the gem taken and the wall.